Char and wide-char properties backed by a signed C++ char show the wrong value in the property editor when they hold a character above 127. These codes come back as negative numbers, so the displayed text is a negative code instead of the real one. This is confusing and wrong. The editor should show the character's true code for these properties, the same as it does for unsigned ones.

Right now TCharProperty::GetValue, TWideCharProperty::GetValue and TWideCharProperty::GetValueW pass GetOrdValue() straight to the text formatting. CharCodeText prints anything outside 33..127 through SCharCodeFormat. GetValueW does the same for codes below 33 and otherwise builds a one-character string. When the property is a signed C++ char, the ordinal it reads for a byte like 0xE9 is negative. CharCodeText then formats that negative number. GetValueW also takes the code < 33 branch, so the user sees a negative code rather than the character. The type info still says the ordinal is an unsigned byte or word, so the fix is to reinterpret the value at that width.

I'll add a small helper that takes the type and the ordinal. It returns the value unchanged when it is non-negative or when the type's MinValue is negative, meaning the type really is signed. Otherwise it casts to Byte for otUByte and to Word for otUWord, and any other ord type is left alone. All three getters will use it. I'm fixing the read side only. SetValue already treats the first char as unsigned, so I'll check separately whether writing back a large code into a signed-char field round-trips correctly. Tests should cover a signed-char property holding 0xE9, expecting the code 233 rather than a negative one. They should also check that GetValueW returns the actual character. Genuinely signed ordinal types must still show their negative values, and ordinary ASCII values must stay unchanged.